Reading an archive spends far more I/O than it needs to. Every cache miss loads a full 64 KB window, even for one-off reads such as a sample's size prefix and its values, which are scattered through the file and read once. Loads should stay small when reads jump around and grow only when the reader is clearly walking forward. Building the whole-tree index should also make children in fewer, larger steps.

Today `window_for` evicts the least recently used window and fills all `kWindowBytes` of it, starting at `pos` rounded down to a 64 KB boundary. For a sequential walk that is fine. But `locate_sample` and `read_values` jump to arbitrary offsets, read an 8-byte size and then a value block, and never come back. Each of those jumps costs a full window read and pushes out a window the tree walk may still want. I plan to align loads to `ReadWindows::kPageBytes` instead, and to track where the last load ended in `next_load`. A load that starts exactly there doubles `load_bytes`, capped at `kWindowBytes`, so a walk soon reaches full windows again. Any other load falls back to a single page. `next_load` is set from `filled`, not from the requested size, so a short read near the end of the file does not wrongly count as a continuation. The window buffer keeps its full size, so doubling never overruns it.

For the sample reads I also want a path that loads no window at all. `fetch_exact` copies from `held` bytes when they are already there. Otherwise it uses `read_slowly` when there is a mapping, or a single positioned `read_at` straight into the caller's buffer. `fetch_u64` wraps it for the size prefix. Separately, `PreorderWalk` gets a making mode, so that `ensure_index` asks `ensure_child` for all of a node's children at once. `ensure_child` then has to treat a node whose children are all made as satisfied for any index. `indexed_description` should return early when the description is already indexed. Tests should check that scattered reads load one page, that back-to-back loads grow toward a full window, that `fetch_exact` returns false on a truncated read, and that index order is unchanged.